When the engine rejects a formula, the tool prints only a generic sentence naming the status. The engine's own message and the place in the formula where it failed are thrown away. The user then has to guess where the mistake is. As JSON, a script gets only the status text and the number.

The error output should say more. As text, it should carry the engine's message, and when standard error is a terminal it should show the formula with a caret under the failing spot. As JSON, it should add the engine's message, the column and the token. Both of those last two should be null when the error has no place.

Today COutput has a single Error that takes a string and an optional status, and COutput is built from the --json flag alone. The runner's callers therefore flatten a compile failure into something like "the value of x: " followed by CMessages::StatusText. They ask the engine nothing else, so its error text and its error position are lost before any output happens. The fix has to start at the place where the runner sees the failure: it should capture the engine's message and position into a report object, CErrorReport. The runner then fills one of these in CompileEither and in FormulaStatement instead of returning only a status.

On the output side I'm adding an Error overload that takes the report and a prefix that says what the text was for. As text, it writes "formula: " with the prefix and the report's line. Only when the caret is enabled does it also write the report's caret rendering. Putting that caret into a pipe or a log file would just be noise. COutput therefore gets a bCaret flag that defaults to false, and main passes IsTerminalError().

As JSON, the output stays one object per line on standard output. "error" is the prefix plus the tool's status text, and "status" is the number. "message" is the engine's text, left unchanged. "position" and "token" come from the report's Column and Token calls, or are null when Token finds no place. Tests should go through JSON and check each of these fields across several failing inputs. They should include a case with no place, where position and token must both be null, and they should check that the exit code is 1. The caret itself depends on a terminal, so it is harder to test.